The label rules are being made to ask their questions once per layout pass and pass the answers along, which saves repeated work on every pass. Nothing yet checks that those answers are dropped when the pass ends. A label moved into a view the main group inverts, or back out of it, has to get the right colour at its very next layout, with no stale answer from an earlier pass.

The suite already checks that labels in views the main group inverts keep their own colours, but every test builds its hierarchy once. Now the label hook takes a record of the pass, and the generic layout skips setting the original colour and registering the listener when that record says the label is already styled. Whether a label sits under an inverted view such as `_UIAlertControllerActionView` depends on where it is now. The class-name cache is fine to keep across calls because that answer depends on the class alone. An answer about ancestry is not: if it outlived its pass, a moved label would keep the wrong treatment. I want a test that fails if that happens.

I launch an outside app and lay out the status bar window. I put a label in a plain `UIView` and give it black. After two passes it should be white with no filters. Two passes make sure the second one does not act on the first one's answers. Then I move the label into an action view, give it red, and after two passes it should keep red. Finally I move it back, and a single pass should turn it white, which checks the answer is refreshed on the first pass after the move.